When a test executable is run through the case server, an empty command-line argument breaks the request. The server treats the first empty text after the folder as the end of the arguments, so the case loses that argument and every one after it, and the rest are mistaken for environment entries. A launched case should receive exactly the arguments it would get when run directly, empty ones included.

Today ParseBody splits the body at each zero byte. It takes the first text as the folder, then searches from the second text onward for the first empty text and uses it as the separator between arguments and environment. It rejects the request if there is no gap or if the gap comes right after the folder. An argument that is itself empty is indistinguishable from that separator, so "" cuts the argument list short and the following arguments land in request.environment. No in-band marker can fix this, because any argument may be any text. So the sender should state the argument count in the header. RequestHeader gains an arguments field. SendRequest counts command and RequestBody stops writing the empty separator. ReceiveRequest passes header.arguments into ParseBody, which slices by count. The layout changes, so kMagic has to move, and the protocol comment needs rewriting.

ParseBody still rejects a count of zero, since a case always has at least its program name. It also rejects a body with fewer than 1 + arguments texts. Anything beyond those counts as environment, which may be empty. The test should run a probe that prints each argv entry, both directly and through the server. It should use extra arguments such as "", "after an empty one", "" and "x", "", "", "y". The two argument lists must match, and the count must equal the probe's own two plus the extras.